Whether file commits sync is a process-wide switch, and today only the fuzz targets turn it off. Any code in the process that commits a file is bound by that one global, and a test cannot commit without syncs while other work keeps them. Skipping syncs should be decided for each file and each run, not for the whole process. Normal runs must stay durable by default.

Today `AtomicFile::commit` checks a global `syncEnabled` atomic before its `fsync`. `syncParentDirectory` checks the same flag and returns early when it is off. `setSyncEnabled` flips that flag for the whole process, and its comment says only the fuzz targets may call it. I am moving the choice onto the file: an `AtomicFile(bool sync)` constructor and a `sync_` member that defaults to true. `commit` then skips both the data `fsync` and the directory sync when `sync_` is false, on the named path and in `commitUnnamed`. After this, `syncParentDirectory` always syncs, and it no longer needs `<atomic>`. I could have kept the global and added a per-file override on top of it. That would leave two switches that interact and still let one caller change behaviour for everyone, so I remove `setSyncEnabled` entirely. Its callers have to change with it. The fuzz helper `skipSyncs` will take a `JobSettings&` and clear a `syncOutputs` field, which defaults to true. The encrypt path will build its output and scratch `AtomicFile`s from `job.syncOutputs`. Other places that construct `AtomicFile` or call `setSyncEnabled` still need a look.

A test should show that a file made without syncs commits the same way as a normal one. With `replaceExisting` false it should fail with EEXIST and leave the old contents. With it true it should replace them. In both cases nothing should be left beside the output, such as a stray temp file. The default constructor must keep syncing.